When the Cabrillo export fails, the operator is given nothing to go on. No log is written, the score comes back as -1, and nobody learns why. The operator needs a message that names the log file and gives the reason in plain words: the disk is full, the file name is not valid on this system, the file or folder is read-only, the file is in use, there is not enough memory, or some other failure. The test fake must be able to produce each of these failures so every message can be checked.

Today the fake platform reports failure only as a bare result. NewWritableFile returns null for any path in `unwritable`. ReplaceFile returns false when the source is missing or the target is unwritable. A write that crosses `disk_space` sets `failed_` on the fake file and returns false. The exporter therefore has nothing to report beyond "it failed". The platform interface is moving to a reason code: NewWritableFile gains an error out-parameter, ReplaceFile returns the reason instead of a bool, and WritableFile gains an error() accessor. The fake has to follow that interface and also be able to produce each reason on demand.

In FakeWritableFile I record kDiskFull at the point where Consume refuses the bytes. Only the first failure matters, and every later call already returns early, so that code stays as it is. Creation and replacement both have to refuse the same paths for the same reasons, so I put that check in one helper used by both. An unwritable path gives the configurable `unwritable_reason`, which defaults to read-only. A file name longer than `longest_name` gives kInvalidName. For the name I take the part after the last backslash. When there is no backslash, find_last_of returns npos and adding one wraps to 0, which is correct but deserves a comment. A missing source in ReplaceFile has no better category than kOther. The out-parameter may be null, so I only write to it when it is given.

The tests should pin down the exact message for each reason, including the disk-full mid-write case and the rejected-name case. They should also check that the previous log survives and that no partial file is left behind. The name-length limit matters here because the temporary file name must fit wherever the final name does.